The main window has no place to turn a gas mixture recipe into flow segments. Users who want blended flows have to work out each device's share by hand and enter the segments one at a time. Add a Mixtures page to the main tab set, next to the existing ones, where a recipe can be written, checked and added as segments.

Right now BuildLayout creates four tab sheets on PageControl1: Configure, Design segments, Direct control and Tools, each with its own icon from MakeIcon. The recipe logic lives in a separate tool owned by the core, and the Mixtures tab widget is its own class. So in this layout code the job is small. I include its header, construct TabSheetMixtures with PageControl1 as parent, and add it with the ikMixtures icon and the caption "Mixtures". I place it after Direct control and before Tools, because Tools is the catch-all page and should stay last. The tab order then runs from designing flows toward utilities.

The other wiring happens elsewhere. Handlers connect the recipe memo, the name edit and the Add button. A tab-change hook re-reads the recipe, because devices may have been searched or configured since it was last read. The time-unit label is set in SetTimeUnit. The member and the icon kind are declared in the headers. A test should check that the tab appears in that position with the right caption, and that switching to it re-reads the recipe.